The main window offers almost nothing to work with. Below the field there is only Start/Stop, the step number, Save Image and Quit, and the menus hold only Save, Quit and About. A user cannot change the five probabilities, the jumping range, long-range displacement, boundary conditions or update scheme. They cannot seed the field with a predated line or a global young-mussel cover, open the time-series window, resize the field or read the help. The window should give all of these back, with the usual start values showing in the controls.

Right now the constructor builds a top row with the Start button and a step label, and a file row with Save and Quit. The field sits in row 0, the top row in row 1 and the file row in row 6 of a grid that the comment already calls seven rows, so rows 2 to 5 are empty. The start values are pushed straight into the PlottingArea by calling setmaturing, setpredation, setlongrange, setjumpdistance, setcolonization, setneighbourcoupling and randbedingungaendern. No widget reflects those values, so the user can neither see nor change them.

I want the missing rows filled. Row 1 gets the periodic and time-series check boxes, then Start, then the step number. Row 2 holds A2, A0 and D0. Row 3 holds A3, A4, the jump spin box and the long-range check box. Row 4 has the three update schemes. Row 5 has the two start-pattern buttons, and row 6 keeps Save and Quit. The probabilities are thousandths from 0 to 1000, so each one is a ScaledSpinBox. Many of the rows are simple grids filled in order, so I add a small local Grid helper and a row-box helper rather than writing layout code by hand each time. The three update boxes go into an exclusive QButtonGroup whose ids are the scheme indices, and idPressed goes to updatemethodeaendern.

The start values should now travel through the widgets instead of being set on the field directly. Then the controls and the field agree from the first moment, and setStartValues no longer needs the window at all, so it can become static. That only works if connectAll runs before setStartValues, which is already the order in the constructor. There are two edge cases. First, d0Box already stands at 0, so setValue(0) emits nothing, and the field keeps its own D0 of 0. Second, checking Async. UC programmatically does not press it, so the group forwards nothing. I rely on the field already using that scheme, and I should confirm that in PlottingArea. Setting longRangeBox checked also enables jumpBox through the toggled connection, which keeps the jump range editable only while long range is on.

The secondary windows are Zeitverlauf, SizeWizard and Helpview. They are built hidden and reached from the time-series box and the menus. A new Properties menu gets Field Dimensions, wired to the wizard's exec, and Info gets Help before About. The order of connections matters here. The time-series window must be shown before the field starts its statistics, so visibility comes before statistikanaus. It must receive a step number before the label does. And on a resize the field must rebuild before Windowstruct::changesize refits the window. I write the menu actions with explicit triggered connections rather than the addAction overloads that take a receiver, and I note in a comment that they carry no shortcuts. The About handler now parents the box on the field, so it is modal over the field.

The size wizard currently falls back to its own pictureFits built on fieldPixelsFit. That is a second copy of a limit that belongs to the field widget. I make PlottingArea::fieldFits the default check and remove pictureFits. The accept message becomes a fixed sentence, then the check's reason if it gives one, then a closing hint. A custom check's text is therefore embedded in the message rather than being all of it, and the wizard test must switch from equality to contains. The picture-limit test should compare against PlottingArea::fieldFits and PlottingArea::MaxPixelEdge.

Beyond the wizard tests, a test of the main window should check a few things. After construction each box shows its start value, and the field holds the matching values. Async. UC is checked. Toggling long range enables and disables the jump box. A pressed update box reaches the field with its id. A size accepted in the wizard resizes both the field and the window.